ID3 text frames in UTF-16 or UTF-8 are turned into 8-bit tag text as soon as they are read, so characters the code page cannot hold are lost. The title, performers, album and content type need to keep the decoded Unicode text, so callers can see what the frames really held, while the 8-bit accessors still work.

Today the stream's readers for encodings 1, 2 and 3 decode and then immediately call WideToTagAnsi or Utf8ToTagAnsi with spelling_budget_, so only 8-bit text leaves the stream. Encoding 1 needs at least two bytes and a byte order mark, or it gives nothing. Any other encoding byte goes through ReadText8 untouched. I want one reader in the stream header, returning a TagText from the songtags header: Ansi for ISO-8859-1, Unicode for the rest. UTF-8 goes through ValidUtf8Part and Utf8ToWide, and a failed decode becomes an empty string. Next to it sits a Spelled helper that turns a TagText into 8-bit text against the same budget.

I won't keep three separate decoders. ReadText16, ReadText16BigEndian, ReadTextUtf8 and ReadText become thin wrappers over ReadTagText plus Spelled, so existing callers keep getting the same 8-bit text. Upstream, TId3Text stores the TIT2, TALB, TCON and TPE1 frames as TagText. Their spelling happens lazily, and the keep budget counts two bytes per UTF-16 unit. Tests should pin down a missing byte order mark, invalid UTF-8, and a Latin-1 text passing through unchanged.